The vLLM, LM Studio and remote backends are all OpenAI-compatible servers, but each one carries its own copy of model listing, chat, streaming, stats and loaded-model bookkeeping. In the vLLM backend every time limit is a fixed constant in the source: the `vllm --version` call, the Python library probe, the server probe in detect, and the model listing. Slow machines and CI cannot raise them, and tests cannot shorten them. The vLLM backend should share one OpenAI-compatible implementation with the other two, and callers should be able to set each of its time limits when they construct it.

Today VLLMBackend derives directly from BackendAdapter and keeps its own _host and _model. It implements list_models, pull, chat, stream and stats itself, and is_loaded is just a check that _model is non-empty. In the source file, the version, library and probe limits are constants of 5s, 10s and 3s, and list_timeout is 5s. library_version is a free function in an anonymous namespace, so it could never use a per-instance value. The header also includes vector, and only the removed list_models needs it.

I am moving VLLMBackend onto the shared OpenAICompatibleBackend, which RemoteBackend and LMStudioBackend are also moving to. It owns the host, the current model, listing, chat, streaming and stats. I could have left each backend with its own HTTP and SSE code and only made the constants configurable. That would keep three drifting copies of the same protocol logic, so I am not doing it. What vLLM still needs of its own is detect, load (which starts `vllm serve`), unload (which terminates the child) and the process handle. The constructor takes a timeouts struct whose defaults are the old 5s, 10s and 3s. It also holds the base's server timeouts, so the listing limit moves with it. The base is built with BrokenEvents::fail. I should check that this matches how the old stream handled malformed events, so that streaming does not quietly become more lenient or stricter.

The Python probe becomes the member _library_version, so it can read _vllm_timeouts.library. The probe script stays as a constant string. The load override no longer declares a default for options. I need to confirm the base declares one, or check that no caller relied on calling load with a single argument through a VLLMBackend. The header comments now state the load and unload semantics: reuse a server that already lists a model whose name contains model_ref, and terminate a server started for a different model.

Tests should cover several things. A default-constructed backend should keep the old limits. Custom limits should reach the version and library calls. name() should still be "vllm". is_loaded and stats should now reflect the base's model after load and unload. unload should still terminate a server the adapter started. Remote and LM Studio tests should confirm their listing and chat behaviour is unchanged on the shared base.